When a bookmark points at a named destination that is defined only in the document's /Names /Dests tree, the outline reader looks it up in that tree however deeply its /Kids nest. A crafted file with a very deep tree makes every lookup slow. Such a tree should be checked once against a depth bound. If it nests too deep, the affected destinations should become errors that say why, and the rest of the outline should still be readable.

Today, when a name is not found in the root's /Dests dictionary, OutlineWalker takes /Names /Dests and, if it is a dictionary, hands it straight to QPDFNameTreeObjectHelper::findObject. A lookup follows one path of /Kids down the tree, so its cost grows with that path's length, and nothing limits the path. The page tree already has a bounded depth walk (DepthWalk behind pageTreeDepth). I will factor it into a kidsTreeDepth(root, limit) taking any /Kids root, reuse it here, and not write a second walker. Before the lookup I measure the tree once against kMaxNameTreeDepth from reader_budgets.h. I cache the verdict in an optional<bool> on the walker, so an outline with many named bookmarks does not re-walk the tree for each one. A result greater than the bound means the tree is too deep. The walk itself stops at the limit, so measuring stays cheap too.

When the tree is too deep I throw a runtime_error naming the bound. The surrounding destination resolution probably turns that into the item's destinationPage error, so only those items fail and the rest of the outline survives. I still need to confirm that the catch is there. The header comments in the outline reader and on OutlineItem need updating to say this. Tests should pin down three things: a tree exactly at the bound still resolves; one level deeper gives an error whose message names the bound; and other bookmarks, including names found in the root /Dests dictionary, still resolve.